Our Qt GUI and integration tests each pick their own wait limits. The limits are scattered literals of 2, 5, 10, 20 and 30 seconds, and in some places nothing at all, which falls back to Qt's default. On a slow or loaded CI machine a test can fail only because its wait ran out. We want one deadline for all condition waits, set in one place, so these waits stop failing spuriously and can be tuned together.

In this fixture, startMainWindow asserts on QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. openPage and waitForNextPage poll mainWindow->CurrentPage with a hard-coded 5000 ms. Other test files use their own numbers: 2000, 10000, 20000 and 30000. None of these limits says anything about the behaviour under test. A wait that polls until something becomes true costs nothing extra when the condition arrives early, so the limit only matters on a slow machine, and there it should be generous. I'll put a shared constant in a small support header, tests/support/deadline.h, as lbtest::ConditionDeadlineMs. Every qWaitFor, qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForFinished that waits for a condition will use it.

Fixed sleeps like QTest::qWait(150) are a different kind of wait. They wait for something not to happen, so raising the constant would only slow every run. Those should become an explicit drain of the queued events, plus a direct check such as switchPending. The doubleClickInterval pause is deliberate, so it stays. In waitForNextPage the (void) cast and the nullptr-when-unchanged behaviour stay the same. This change adds no new behaviour to test. The check is that the suites still pass and that no literal wait timeouts remain.